Writing a visit currently needs the whole data module handed in, though it only uses the database connection and the customer being visited. I want the visit writer to take just those two things, so the commit step is decoupled from the form's datasets and easier to reason about and test.

Right now WriteVisit receives the entire data module along with the planned visit, the visit day and the time. Inside, it probably reaches for the database connection and reads the current customer off the customer master dataset, DbGomast, itself. That hides the real inputs: a caller can't tell what the commit depends on, and any test has to set up the full module just to drive it. I'd rather WriteVisit take the connection and a plain customer value explicitly. Callers then read the customer from DbGomast first, for example through a small helper such as CurrentCustomer, and pass dm->Database. Keeping the data module and reading fewer fields from it would still leave the hidden coupling in place.

Every call site needs the new argument order. That includes the production commit path and the tests in this fixture. The test where a committed visit takes its lines with it should keep its meaning unchanged. After the write, ClinicTemp2 and SalesTemp2 must be empty, and nothing should come back once the form is torn down. The plan is still built from the clinic and sales temp lines with "현금" and zero amounts.